The word dictionary gives no way to tell whether it has changed since it was last saved. Whatever keeps and saves it must either rewrite it every time or guess. It should be possible to note a marker at save time and later see whether anything is left to write.

Today AjoutMot, SupMot and Vider change the dictionary's contents with no trace. Only nbMots_ moves, and a count cannot serve as a marker: removing one word and adding another leaves it unchanged. Comparing contents would be costly and would need a copy kept aside. I prefer a counter that only ever grows, exposed through a const getter. The owner stores it at save time and compares it later.

I bump the counter at the start of each public change. In AjoutMot it goes after the MaxMotsDico check, so a rejected add leaves the version alone. I do not put it in Poser, because Poser is a shared helper and AjoutMot and Vider already count once each. Vider bumps even when the dictionary is already empty. That may cause one needless save, but it never misses one. Any other public method that changes the store probably needs the same bump, and I still need to check for those. Tests should cover an add, a removal and an emptying each raising the version, and a full dictionary rejecting an add without changing it.